The window tests for the game screen read heavier than they need to. The opening comment spells out details such as each game type and the Insert key. A comment in the missing-data test points by name at a test elsewhere, which can drift out of step. The first-day test checks two closely tied facts in separate expectations. I want these tests shorter and plainer while checking the same things, matching the tidier style going into the neighbouring test files.

The file opens with a three-line comment listing what the tests cover. Parts of it, like "each game type's" and "with Insert", repeat what the test names and bodies already say, so two lines are enough. In the missing-data test, the comment on the lacks table sends the reader to InstalledProgram.CommandLineAndWhatIsMissing for the case without the figure. That cross-reference is a maintenance hazard: renaming that test would leave this comment silently wrong. The sentence about the table's contents stands on its own, so I keep it and drop the pointer. In the banner test, recorder.messages.empty() and dayDuringBanner == 1 answer one question: did day one start cleanly behind the banner. I fold them into a single EXPECT_TRUE, the same way the sibling files are merging tied expectations.

The cost is diagnostic detail. When the merged check fails, it no longer says which half was false or what the day was. I accept that here because the messages recorder is empty on any healthy run, and the lines that follow still report the veil, the banner ink and helpDay with their own messages. I'm not changing the ScriptedRun schedule, pass counts, thresholds or the lacks table entries, so the test pins down exactly what it did before: no error message, day 1 during the banner, a black veil, and the day-1 ink. The only thing to confirm is that the suite still passes unchanged.